The same "wait on kessaro_wake until a condition holds or a deadline passes" loop is written out by hand in several places: stopping the write thread, the data-rate pause, and the shutdown wait for the last status report. Each copy is easy to get subtly wrong. Flags that signal kessaro_wake are also hooked up piecemeal, some of them only once their own thread is running. I want one shared way to wait, with identical timeouts and results, so that shutdown and halt waits stay correct and prompt.

Right now altus_write_thread_stop pushes a nullptr to the write fifo, sets altus->kill.watch to kessaro_wake, and loops until kill reaches 2 or 100 s pass. It returns 0 or -1. altus_datarate builds the same loop inline around kessaro_halt for each interval. kessaro_stop has a third copy for status_report_now with 11 s. Each copy reads clock_event_seen before it checks the condition, so a store between the check and the wait is not lost. That ordering is exactly what a fourth copy could break.

I'll put the loop in the header as a template, kessaro_wait_for(done, deadline). It takes the seen counter, tests done(), waits, and at the deadline returns done() as it then stands. The stop function maps that to 0 or -1. The data-rate pause ignores the result. I prefer a template that takes a lambda over a helper bound to one flag, because the conditions differ: kill == 2, kessaro_halt != 0, status_report_now != 1.

The watch pointers are a separate issue. altus_status_report sets watch on status_report_now and stopping only after its thread starts. The stop path sets kill.watch only while it is stopping. I'd rather set all of them once where the Kessaro is built, probably kessaro_new, so every store signals from the start. That code still needs checking. I'll also check that the watch is not copied, since a copied Kessaro would lose it. Tests should cover four cases. A flag set by another thread ends the wait early and returns true. An untouched flag returns false at the deadline. A flag already set returns at once. altus_write_thread_stop gives -1 when the thread never reaches kill 2.